If the power fails while a document is being replaced, the old document and its new version can both be lost, leaving an empty file under the document's name. The new version should be on disk before it takes the old one's name. Bulk creation of new documents must not slow down. A leftover "complete" entry that is not a regular file should never be promoted or kept.

Today WriteEncodedFile finishes the block and closes the encoded stream without syncing. The file then takes the document's name by rename, so after a power cut the name can point at a file whose data never reached the disk. Syncing on every write would fix that, but bases create documents by the thousand, and each sync costs a disk flush. A brand-new document has no older version to lose. So I sync only when fileName_ already exists, and leave new documents to whoever writes the base, which probably syncs once at the end. That needs a check at the callers of base creation. I do it with the stream's Sync before Close, as the marker-file code in the word index now does.

The recovery path trusts the ".new" file (kCompleteSuffix) whenever HasDocumentSignature passes. It should also require IsPlainFile. Otherwise a directory or another non-regular entry under that name could be renamed over the document, or left behind by the destructor. Tests should cover these cases: a replaced document is synced and a fresh one is not; a non-plain completed entry is not renamed in CompleteInterruptedCommit and is deleted in the destructor.